When a value is given for a setting while line work is under way, such as a slow re-read, the setting display keeps showing the old value. It updates only after that line work ends, many steps later. The value that was asked for should show on the setting display at once, so the user sees that the entry was accepted.

Right now the Link_Wake handler in Program::Main does one thing: unless ending_ is set, it calls paceLinkTimer(kSettleMs), which starts the link's queued work once the run loop has been idle a moment. The display only picks up the new value when the poll refreshes it. While line work is running, that poll refresh is held back for many steps, so a stored value does not appear until the re-read is done. The line timing itself is correct, because the dialogs need to repaint first. What is missing is a refresh of what the user asked for.

I will keep the pacing as it is. In the same handler I will also call window_->refreshSelectionNow(), so the selection redraws straight away from the state, which already holds the asked value. I am also changing the ending_ check into an early return, so nothing repaints while the program is closing. A test should queue a re-read, store an SV value for channel 0, and then check that Setdata_Para[0] at once matches Disp_Data for that value, and that ParaData holds the value that was asked.